The app model is shared by pointer, and every view and controller co-owns it, so its lifetime is unclear. The shell should own the model outright and the views should borrow it, with a stated rule that the model outlives them. The desktop-bin controller test still holds and passes a shared pointer and needs to follow.

Today the test fixture holds the model as a std::shared_ptr<AppModel> that it gets from bench.build(). It hands that pointer to DesktopBinController::Setup, so the controller shares ownership. AppModel is moving away from enable_shared_from_this. Its Dependencies become references to services that must outlive it, and views such as HouseCard and makePauseMenu now take AppModel& with a documented rule that the model outlives them. So the controller's Setup probably takes a reference now too, and bench.build() probably returns a unique_ptr, though I still need to check both. The fixture should own the model as a unique_ptr and pass *model.

One edge case matters. Members are destroyed in reverse order of declaration. Because model is declared before controller, the controller is destroyed first, which keeps the borrowed reference valid throughout. I keep that order. The existing tests should keep passing unchanged, and that shows the controller works against a borrowed model.